The test sources have drifted from the project's formatting style. Several lines run far past the column limit the rest of the code keeps to. Some are wrapped by hand in ways a formatter would not produce. Include blocks do not put the header of the unit under test first. This makes review diffs noisy, because any touched line gets reflowed. It also means an automatic formatting check would fail on these files. The import tests, and the vault, session and work-folder tests alongside them, should match the standard style with no change in what they test.

In the import test file, the include block lists "ops/importer.h" alphabetically among the other project headers, after "crypto/securityUnit.h". A few statements are much longer than the limit the rest of the code follows. These are the expected progress texts in ChosenFilesAreStoredWithProgressAndCount, the two `session.files = {...}` assignments in ReplaceQuestionAnswers, and the `readFile(...).contains("9999999999=x\r\n")` check in AppendedTableEqualsAFullRewrite. The vault, session and work-folder tests have the same problems. There are overlong lines and hand-broken continuations that hang off an opening parenthesis. In ScopedEnv, the constructor initializer list sits on the signature line.

I am applying the formatter's rules to these files rather than rewrapping by hand, so the result matches what the tool produces and stays that way. The rule that moves the unit's own header to the top is the most visible one. "ops/importer.h" goes first here, and "vault/vault.h" goes first in the vault test. The remaining includes keep their order. This ordering also makes the compiler check that each header builds on its own, with no help from headers included before it. So I need to confirm that importer.h, vault.h and the session header still compile when they come first. If one of them quietly relied on an earlier include, I have to fix that header rather than reorder the tests back.

Everything else is whitespace and line breaks. The QStringList of expected texts keeps the same four strings in the same order. The two `source(...)` pairs keep their paths and contents. The `.contains` call just moves to a continuation line. In the session test, the formatter splits the adjacent literals `"\xff\xff\xff\x7f" "abc"` across lines. They still concatenate into one literal, and the explicit length 7 stays, so the bytes are unchanged. The aggregate initializers in LoginRules get broken one field per line where they no longer fit. The values and their order stay as they are.

No new test is needed, since no behavior changes. The existing suites should build and pass exactly as before. That alone does not show the rewrap altered no literal or argument. I also want to run the formatter a second time over the touched files and see that it produces no further changes, so that later edits do not bring back reflow noise.